The picture round-trip through a temporary BMP names its file from the tick count. Two calls in the same tick, on other threads or in another process, can pick the same name and overwrite or delete each other's file. Each call needs a name of its own.

ThroughTemporaryBmp currently builds its path as ShortPath(TempFolder()) + "/VRL" + TickCount() + ".BMP". It holds that path in a local TemporaryFile guard, which deletes it on every exit. The deletion part is fine. The name is not unique: two conversions inside one tick collide, whether on different threads or in different processes. The platform layer is getting a shared TemporaryFiles helper whose Add hands out paths built from the process id plus an atomic serial, and deletes them in its destructor. Reduce and the group loader are moving to it as well. So I drop this file's own TemporaryFile struct and call temporary.Add("VRL", ".BMP"). That keeps one mechanism instead of two, where the alternative would be patching only the name inside the local struct. Cleanup behaviour stays the same: the file goes when the function returns, including the early nullopt after a failed WriteBmp and any exception thrown from DecodeFile. A test should run the round-trip on several threads at once and check that every result decodes to its own picture. It should also check that no VRL*.BMP is left in the temp folder afterwards.